The repeated-call leak test runs only a modest number of calls, so a small per-call leak of descriptors or mappings may never grow large enough to disturb the loads themselves. It should run many more calls so that such a leak cannot go unnoticed.

Right now the test makes 200 rounds over the six files, four of which load. It checks that the success count is 800 and that the descriptor and mapping counts end where they started. The final counts already catch any leftover. A larger run adds another signal: a leak repeated thousands of times probably hits process limits, and then good files start failing. The success count would show that too. I want a round 10000 calls rather than a scaled round count.

10000 is not a multiple of six, so the expected count needs care. There are 1666 full rounds, giving 1666 × 4 successes. The 4 leftover calls cover the first four files: mono300x600.tif and gray.jpg load, while cut100.tif and missing.tif fail. That adds 2 successes. The old comment that ties the loop to 200 rounds no longer fits and goes. The descriptor, mapping and module checks stay the same.